The demo company starts with no attendance history, so the timesheet screens show nothing until someone punches by hand. The demo people m.rossi, g.bianchi and l.ferrari should each already have about a week of punches. That way the timesheet can be shown and tried out right after seeding.

Today seed_demo creates the demo users in one transaction and audits each creation. Modules can contribute to the seed, but only before the people exist, so no module can write rows that point at a user id. Punches need those ids. So DemoSeed gets a hook that a module registers through after_people. Each step receives the connection, the demo's AuditActor and a username-to-id map. I build that actor once, outside the loop, and collect the ids while creating users. The steps then run in a second transaction after the user transaction commits. I could instead pass ids back through the grants map or look users up by name inside the module, but an explicit map is simpler and keeps the order clear. When no step is registered, no extra transaction opens.

The timesheet module probably registers the step that writes the week of punches. Those punches still need to follow the rule that entries and exits alternate. The test lists /timesheet/punches as the manager and checks that all three usernames appear.